The bitmap classes (the 24-bit one and its 8-bit counterpart) don't follow one formatting style. Short guards such as the allocation checks are split over two lines, and the German "could not be opened" messages cram two adjacent string literals onto one line. The code should read consistently with the rest of the project, so that later formatting runs and reviews don't produce noise. Behaviour and every byte of output must stay exactly the same.

In `bitmap24` the one-statement guards are each spread over two lines: the `headerBlock` check in the constructor that calls `endProcess()`, and the `fresh` check in `dim` that calls `bmp::failAllocation`. The error messages in `load` and `save` put `file` and the two literal pieces `" nicht ge\xf6"` and `"ffnet!\n"` (and `"ffnet\n"` in `save`) on a single line. The same patterns appear in `bitmap`, which uses `\x94` instead of `\xf6`, so I'm reformatting both together: guards on one line, and the stream chain aligned so that each inserted operand and each literal piece sits on its own line.

The one trap is the string. The literal is split on purpose. A hex escape keeps consuming hex digits, and "f" is one, so joining the pieces into a single literal would swallow the following letters into `\xf6` and change the emitted byte, or fail to compile as out of range. I keep the two adjacent literals and only move them onto separate lines, where they still concatenate at compile time. I'm not swapping in a different escape or character either, because the exact byte being printed must not change. Nothing else in the logic moves. A useful check is that the files compile and that a failed open still prints the same bytes, including the `\xf6`/`\x94` character followed by "ffnet", before `endProcess()` runs.